On a Spanish desktop the plug-in still starts in English. It is supposed to open in Spanish when the user's system language is Spanish, and in English otherwise, until the user picks a language with the EN switch. Spanish speakers should not have to switch manually the first time they open it.

Today `ui::langEn` picks the default by asking `juce::SystemStats::getUserLanguage()` whether it starts with "es". On this platform that query returns the language's display name, such as "European Spanish", not a code. So the prefix test never matches, and every desktop falls through to English. The stored "lang" setting still wins once written, so only the first-run default is wrong. I could match on the word "Spanish" instead, but that depends on how the framework wording is phrased. The locale's two-letter abbreviation from `nl_langinfo(_NL_ADDRESS_LANG_AB)` is the direct answer. It is glibc-specific, which is probably fine for this Linux target. The process locale is "C" unless someone set it, so I read the current locale and copy it before calling `setlocale(LC_ALL, "")`, then restore it. A "C" environment gives an empty code, which falls back to English.

The helper goes into the preferences header so the test's `systemIsSpanish` uses the same query. Tests should build locales with localedef into a scratch LOCPATH. They should check that es_ES yields "es" and starts in Spanish until writing "lang" flips it to English and persists "1". They should also check that C, de_DE and en_GB give "", "de" and "en" and start in English.